The crash tests cannot yet check what happens when a network mount stops answering in the middle of a capture's read. The slow FUSE test mount always reads through the page cache. There, a waiting reader can still be ended by a signal, so nothing ever reaches the uninterruptible wait that a real network mount with direct I/O causes. The test mount also gives no sign of when a read has actually started waiting. The tests need both, so they can show that such a hang never blocks ending the process and that nothing of harkwell keeps running once the mount answers again.

Today `SlowMount::answeringSlowly` takes a mount point, a backing directory, seconds per call and an optional `readHold` path. `start` passes the latter two to the Python server through `SLOW_CALL_SECONDS` and `SLOW_READ_HOLD`. It always launches the server as `/usr/bin/python3` with the script, the mount point and `-f`. Every read therefore goes through the page cache, and the reader stays killable. That cannot reproduce a server which has taken a request and then goes silent, which is the case I need to test.

I plan to add two trailing parameters with defaults, so existing callers keep working. The first is a `readHeld` path, sent as `SLOW_READ_HELD`. I expect the server script to append a line with the path and offset each time a read starts waiting, so it also needs to handle that variable. The second is a `Reads` choice, `Cached` or `Direct`. `Direct` adds `-o direct_io` to the FUSE arguments, which makes each read a request of its own that waits uninterruptibly. I am building the argument list first so the option is added only when asked for. I prefer a marker file over polling timings because it tells the test exactly when a reader is stuck.

The test should go like this. Mount with direct I/O and a read hold, start a capture, and wait until the held-read file shows a line. Then check the process state under /proc and ask the process to end. Finally release the hold and confirm that no harkwell process is left below the test. A thread can outlive the main thread, so that check should look at each thread.